When the emulator cannot be started, the desktop program shows only the system's error text, such as "No such file or directory", and never says which file it tried. Users cannot tell that the configured emulator is missing or not executable. The program should name that file and point them to Options > Preferences to choose another one.

Today ShowingPassLog runs the step and catches everything alike. On any failure it shows the pass log and ends the refused start, and the error box carries only the EOSError's system message. When the emulator file named in velotrax.ini is absent or lacks the execute bit, nothing on screen says which path was tried. I will catch EOSError in an inner try around step(). From its ErrorCode and the path state_.base_dir + state_.mame_file, EmulatorFileProblem says what is wrong with the file. That goes into the status tooltip together with the Preferences hint. Then I rethrow, so the outer catch (...) still shows the log and ends the start. The error box keeps the system's own wording.

Reusing the sequencer's EmulatorFileProblem keeps the wording the same as the CLI's. It also blames the file only for what its status shows, so a missing interpreter or Wine is not pinned on it. Catching EOSError needs base/errors.h included here. A window test should remove mame.exe and start a benchmark. It should expect the unchanged "System Error. Code: 2." box and a tooltip that contains the full path and "is missing". That path arrives HTML-escaped in the tooltip.